Several test helpers duplicate the same small routines. One is writing a file whole. Another is building the expected text of a table's live manifest rows. Each copy can drift from the others. The test support should provide each routine once, and every test should use that shared version, so fixtures and expected output stay consistent.

This test header defines its own inline writeWhole in the asmtest namespace. It fopens the file in binary mode, asserts the handle is non-null, and writes the text. The session helper already provides readWhole, and other tests keep their own copies of the same file writer. expectedRows also loops over a table's rows by hand, skipping deleted ones and joining forge::manifestRecord with "," and "\n". A large-table unload test repeats that loop with "|" as the separator. Once the session helper offers writeWhole next to readWhole, I can pull it in with a using-declaration, just as readWhole is pulled in. The row loop moves to liveRecords, which comes from column_values.h and takes the table and both separators.

The behaviour must stay the same. Deleted rows are still skipped. An unknown table or partition still returns "<no table ...>". writeWhole still fails with a fatal assertion when fopen fails. The existing tests that compare against expectedRows should pass unchanged.